In the TMainScreen class declaration, the comment describing m_bars is attached to the m_spelling line, behind m_spelling's own comment. Anyone reading the members cannot easily tell which comment belongs to which. Each member should carry only its own comment.

Right now m_bars, a std::unique_ptr to richtext::RichTextBinding, has no comment. The m_spelling line carries two trailing comments one after the other. The first, "marks unknown words in WPRichText1", correctly describes TSpellAsYouType. The second, "the toolbar's and ruler's view of WPRichText1", clearly describes the RichTextBinding held in m_bars. Probably that comment was once moved or merged by accident. Code that uses m_spelling, such as the dictionariesChanged call after the spell-check dialog, only makes sense with the first description, which confirms which comment goes where.

The fix is to move the toolbar-and-ruler comment onto the m_bars line and leave m_spelling with only its own comment. I keep the member order and types exactly as they are, because construction and destruction order of these unique_ptrs follows declaration order and should not shift. Since only comments change, behaviour stays the same and there is nothing for a test to pin down.